The residency test for a C game that has only the presence header is meant to check that the game counts as present until it ends. But the test holds the game's semaphore open for its whole run. That probably keeps the game looking present after it exits, so the final wait for `announced()` to go false can't pass honestly. The test should only look at the semaphore, not keep it alive.

Right now the test opens `kGamePresence` with `READ_CONTROL` into a named `Handle semaphore`. It reads that handle's DACL to compare with the default DACL plus the `(A;;0x100000;;;WD)` entry. The handle then lives until the end of the test. A named kernel semaphore exists as long as any handle to it is open. So after the game exits, presence is probably still visible through our own handle. The later `WaitUntil(10000, 10, ...)` on `!announced()` then measures the test's handle rather than the game's lifetime.

I could add a scope block or release the handle before the wait. Instead I'll make the `Handle` a temporary inside the `GetKernelObjectSecurity` call. That way it closes at the end of that full expression, and there is no named variable left to misuse later. I'll add a comment saying why. If `OpenSemaphoreA` fails, `get()` yields a null handle, and the call fails the `ASSERT_TRUE` just as before. The test should pin down that the DACL still matches and that `announced()` turns false within the wait once the game ends.